The sample car writer can produce a params.bin that looks fine but that the renderer partly ignores. The renderer's parameter reader treats a table as present only when one of its values is above a bound. A sample that falls short runs with that part silently switched off: no doors, lamps, plate, tyres and so on. This is easy to miss. Writing the sample car should fail with a clear message naming the offending table, rather than quietly producing a car that renders incomplete.

Right now WriteSampleCar fills the parameter tables. It copies the first twelve entries of lampsOffset2 into lampsOffset, serializes, and checks only that the byte count equals kParamsBinSize. Nothing verifies that the values the renderer's reader uses as presence checks are actually above its bound. The door geometry in another file shows how this bites. At a wide open angle the front left door becomes the leftmost thing in the picture at angle 130. Its overlay then starts at column 0 or 1, and the renderer takes the door table for missing. That constant is being narrowed there, but I want the writer itself to catch any such case.

I'll add a check before serialization. It tests the specific value the reader looks at for each table: carTop2Cur[0], carPlateCordCur[2], carTiresParamsCur[0], carLookatAllCur[0] and carPicSizeCur[0] as floats, and the x of lampsOffset entry 4, doorsOffset entry 0, lampsOffset2 entry 4, doorsOffset2 entry 18 and tiresOffset2 entry 6. Each must be strictly greater than 1. A small name-and-condition table keeps the error message tied to the table name the renderer uses. On the first failure the check sets error and WriteSampleCar returns false. Adjusting geometry automatically is the alternative, but it would hide why the output changed.

Edge cases: a value exactly 1 fails. The check runs after the lampsOffset copy, so lampsOffset entry 4 reflects lampsOffset2. Tests should pin that the default sample passes, and that pushing one of these values to 1 or below makes writing fail with a message naming that table.